Within one launch, the stock folder's "dates.txt", master list and "dji.txt" are opened several times: by the dates and DJI readers, by the run date file writer and by the "predict.res" step. If another program replaces those files while the stocks are being processed, the outputs mix old and new versions. The run date, the key values file name, the predict header and the stock count can then disagree with each other. I want every result of a launch to follow the versions first read, exactly as in an undisturbed launch. The next launch should pick up the new versions.

Today each consumer of the folder inputs opens the file itself. `ReadDateRecords` builds a `FieldReader` on "dates.txt" and applies its own record rules: it skips empty month fields, stops at the `kMaxDays` limit of 272 and breaks on a record cut short. `WriteRunDateFile` opens "dates.txt" again to find the last record's month, day and year texts for "vdate.VAL". `ReadDjiHistory` opens "dji.txt" directly. The DJI lead/follow step goes back to disk for "dji.txt" through `ReadCloses(InStockFolder("dji.txt"), kMaxDays)`, and it also re-reads the master list and the dates. Each of these reads happens at a different moment of the launch, so nothing ties them to the same version of a file.

That is the cause: every time point that touches a file sees whatever is on disk at that moment. If the files are swapped after the stock pass starts, the pass and the predict step, and probably the run date writer, disagree. That gives a different last day, a different stock count and a different DJI, so the outputs contradict each other. I could try to detect the swap and abort, or copy the folder's inputs aside at the start. The cleaner fix is to take one reading per launch of each of the three files and have every consumer draw fields from that reading. I'll put this in a shared place (something like `folder_inputs.h` with `ReadingOfDates` and `ReadingOfDji`) and add a cursor type that walks a reading the way `FieldReader` walks a file. `ReadNumber` and `ReadCloses` then become templates over the field source, and `ReadRecords` takes a cursor instead of a path.

Each reader must keep its own rules over that shared reading. I don't want to force one parse on all of them. So the dates reading should hand back raw texts per record: month, plus optional day and year. `ReadDateRecords` then applies `LeadingNumber` and `FixYear` to those texts, while `WriteRunDateFile` takes the last record's texts verbatim. The skip of empty months and the cut-short last record must behave as before, so a record whose day or year is missing should still come through, with those fields left unset. The two private `kMaxDays` constants merge into one shared limit, since the reading and the stock history reader must agree on it.

The reading belongs to the launch, not to the process. The existing test `DatesFileRewrittenByTheProgramIsReadAfresh` expects a rewritten file to be read anew. It also expects a missing file to keep the previous count. So the cache has to be dropped when a launch begins, even when the file layer itself is not reset between requests. The stock histories themselves are still read afresh per stock. Only the three folder-wide inputs are frozen.

Other places that open these files still need a look, particularly the master list reader and whatever writes "allstks.txt", so that they draw from the same reading. The header comments of the reader file and the predict step should say that these inputs are read once per launch.

The test should set up two identical folders, A and B, with 31 stocks and 220 days ending 21 April 2006. It launches A undisturbed. Then it launches B with a hook at the second event point, after the name check and both clearing passes, that copies in new versions: one stock fewer, a last day of 19 May 2007, and another DJI. B's non-input files must match A's byte for byte. The test also checks "vdate.VAL" as "042106", the presence of "sc042106.val", the "predict.res" header lines "4", "21" and "06" and 31 lines in "allstks.txt". A following launch of B must show "051907", "sc051907.val", the new header and 30 lines.